Formulas that call newer Excel functions are read back with their Open XML prefix still on, so "_xlfn.XLOOKUP(...)" comes back instead of "XLOOKUP(...)". That is not how Excel shows them. Reading a formula should give the text Excel shows, and the prefix should still be kept in the saved file.

Today the test in SheetFormulas writes each accepted malformed or edge-case text with writeFormula and expects readFormula to return exactly the same string. Some of those texts start with "_xlfn.", and once formulas are read the way Excel shows them, that prefix no longer comes back. A called function whose prefix is the one it takes gets that prefix dropped on read. I'm not dropping prefixes from the text in general, because a prefix on a name that isn't catalogued, or that isn't the one that name takes, has to stay so the text still reads back as it was written.

So the test's expectation needs to follow that rule. It should strip a leading "_xlfn." from the written text and compare readFormula against what is left. It should still require every kept text to be accepted, and every text without that prefix to read back unchanged. A separate whole-catalogue test should check that the prefix really lands in the Open XML part after saving. I still need to check that every prefixed entry in the kept list is a catalogued function that takes "_xlfn.". Otherwise its prefix would stay on read, and this simple expectation would be wrong for that entry.